The daily hot-water check in CompruebaAcsDiario fails on large plans that are otherwise correct. Its tolerance only covers rounding to the thousandth and summation order. It needs to also accept the floor-area play that CompruebaAreaPorPlanta already tolerates, so valid results stop failing.

CompruebaAcsDiario takes the value written after the conACSDiario tag and compares it with 0.33 times the floor summed from areaContada. The current tolerance is 2e-3 plus 1e-7 times the floor. The 2e-3 covers the value being written to the thousandth, and the 1e-7 term was meant for summation-order drift on floors of millions of m2. The real spread is larger than that. Where the outlines of two storeys do not quite meet, the counted area moves by under a millimetre, and CompruebaAreaPorPlanta already allows for that play. This check is stricter than the area check it depends on, so it fails on plans the area check accepts.

I am keeping the absolute 2e-3 for the written rounding. The relative term becomes 0.33 times 1e-4 times the floor, which carries the area play through the same 0.33 factor as the expected value. I am assuming 1e-4 matches CompruebaAreaPorPlanta's relative allowance. I still need to confirm that, because if it is looser there this check will still be tighter. The comment should give the new reason, and the failure message still prints the floor counted.